Interning a type in a TypePlan always prints the type expression to text and hashes it into the id map, even for kinds with no payload such as Nat or String. Most values a host passes are numbers and strings, so this cost falls on nearly every call. Such types should be looked up without building any text. Function nodes should also keep their parameter and result types.

Right now TypePlan::intern calls capi::type_text for every expression and uses the result as the key into ids_, an unordered_map keyed by Text. For a payload-free kind that text is fixed, so the allocation and hashing buy nothing. The kind alone names the node. I'm adding a small array, simple_ids_, indexed by kind up to capi::kLastKind, and filling it with a kNoNode sentinel (UINT32_MAX) in the constructor. A second map keyed by kind would also work, but it would still hash, and the kind range is small and dense.

The test for "simple" is no children and a kind other than Param or Inductive, since both of those carry data beyond the kind. Everything else still goes through type_text and ids_. On a miss, a simple node records its id in the array instead of emplacing a key, so ids_ never holds those entries and the key stays empty. The array is indexed by casting the kind to uint8_t, which is fine only if every kind value is at most kLastKind. Separately, Function nodes now copy type.children into args, and the comment on args should say so. A test should intern Nat twice and get the same node. It should also check that Param and an Inductive with no arguments still use text keys, and that a Function keeps its children.